A grid cell whose text is pathologically long freezes the repaint. One example is a fund name tens of thousands of characters long in the database. The text-drawing and text-measuring functions hand the whole string to the shaper. Shaping costs time in proportion to the length, so one such cell blows the frame budget, even though only the first few hundred pixels of it can ever be seen. Drawing and measuring should cost no more than for a merely long line. The result must look exactly the same as today: the visible start of the text, the ellipsis where it is asked for, and the same result in every alignment.

Today GetTextExtentPoint32W, ExtTextOutW and DrawTextW all pass the full character count to font->Layout or to cairo. DrawTextW builds its prefix-processed string `shown` from every character and lays the whole thing out. For an ellipsised line it then walks `keep` backwards one character at a time from `last - 1`, calling CharX on each step until the prefix plus "..." fits. For a 30,000-character name that means a huge shaping job followed by a linear scan over thousands of characters. Nothing in the text itself can be fixed at the source, because the data comes from an outside database.

The fix is to cut the text before it reaches pango. I want one global ceiling, a constant of 2048 characters. GetTextExtentPoint32W and ExtTextOutW just clamp to it. A width past 2048 characters is meaningless on one screen line, and the measured width still comes out large, which a test can check by requiring more than 2000 pixels.

DrawTextW can bound the count much more tightly, but only when the rectangle really limits what shows. That means not under DT_CALCRECT, and either clipping is on or an ellipsis is asked for. A visible character takes at least a pixel, so a single line needs at most the rectangle's width in characters. I add a margin of 64 for combining marks and zero-width characters. A wrapped text needs that many per visible line, counting one extra line for a partial row. Both bounds are clamped so negative or enormous rectangles stay sane.

For a plain single line (DT_NOPREFIX) I can go further. I start a probe at what average-width characters would fill plus eight, at least 16. I double it until its layout is wider than the rectangle or it reaches the limit. Because layouts are cached, the last probe is probably the very layout drawn afterwards, so an ordinary text is shaped once. I skip the probe when the count is below a quarter of the cap, since short texts don't need it. With prefix processing the index mapping is messier, so there the coarser cap has to do.

Cutting changes one thing about the ellipsis. If the last laid-out line was cut, it must get the dots even when its shaped width happens to fit. So I track whether the text was cut and treat the final line as overflowing. I also replace the linear backward scan with a binary search over prefix widths, which grow with the prefix, to find the longest prefix that fits with "...". The old scan started at `last - 1`. The search ranges up to `last`, which is fine because this branch only runs when the line overflows or continues. I move the `ellipsis`, `wrap`, `rectWidth` and `lineHeight` computations up before prefix processing, since the cap needs them.

Tests should pin down two things. First, the binary search keeps exactly the longest fitting prefix: text with mixed glyph widths at several rectangle widths, compared pixel for pixel against drawing the expected prefix plus "...". Second, a 30,000-character mixed CJK text draws identically to its first 300 characters, for left, centre and right alignment, with ink inside the rectangle. The same should hold for a wrapped, clipped block. A benchmark of a fresh cell at lengths 12 and 30,000 should show the long case staying inside a per-cell budget.